Choosing "About..." in the main window opens a separate modal dialog, which interrupts the user and sits apart from the window. The about information should instead appear inside the main window itself, over the file list, fully within the window's bounds, and stay there until the user clicks OK. Tests need a way to reach it from the main window.

Right now the about action's triggered handler calls exec() on FAbout, a separately constructed TfrmAbout, whenever one has been set through setAboutBox. That gives a modal dialog outside the main window's layout. I want a frame owned by TfrmMain that floats over the list, is hidden at startup, is shown by the about action and is hidden again by its OK button. So the header gets a forward declaration of QFrame, an FAboutPanel member, a private makeAboutPanel that builds it once in the constructor, a private showAboutPanel slot that the action connects to, and a public aboutPanel() accessor so tests can inspect it. I keep setAboutBox and FAbout in the header because other code may still set them; whether anything still uses them needs a look.

The panel must be placed so that its geometry fits within the window's rect, including at small sizes like 667×499. A test should resize the window, check that the panel is hidden, trigger the action by its object name "actAbout", and then check that the panel is visible, that the name label's text is correct and that the panel lies within the window. After clicking the button named "btnAboutOK", the panel must be hidden again.